When a worker is killed during a retry, it can leave a copy of a meeting's speech in its scratch folder. Today deleting a meeting's audio by hand leaves that copy behind, so speech outlives the audio the user asked to delete. Manual deletion should clear such leftovers too.

Right now `ManualAudioDeletionFacade::delete_audio` checks confirmation, takes the writer lock through `with_writer_lock`, builds a `ManualAudioDeletionAuthority` from the root and coordination, and releases the meeting's audio. Nothing there touches worker scratch folders. A worker killed mid-retry may have left this meeting's speech in its scratch area, and that copy stays after the user deletes the audio. The scheduled retention pass is getting the same kind of sweep of unheld scratch before its releases and purges, so the manual path should do the same through the shared `worker_scratch::sweep_unheld_scratch(root)`.

I run the sweep inside the writer lock, before the authority releases the audio, so it happens under the same coordination as the release. I discard its result on purpose. A folder a worker still holds, or one that fails to delete, is left for the next worker's own sweep and must not block the release the user confirmed. I need to check that sweeping only touches folders no worker holds, so a live worker's files stay put. Tests should cover three cases: a stale scratch folder is gone after a manual delete, a held folder survives, and a failed sweep still returns the normal release result.